When the sweep runs with refinement on, rows for economies the refinement does not apply to still get filled as if they had been refined. Refined figures should stay empty there, as they do under --no-refinement. The sweep should also report the optimum's marginal rate at the 99th percentile, in both the CSV and the table.

Today sweepRowOf takes a bool refined that means only "the run was not --no-refinement". It fills the refined figures whenever that is true. The solver program, though, probably skips refinement for economies where it does not apply. The examples test now expects RefineStatus::NotRun there, and its comment says the refinement applies with equal masses and a sum. So the row trusts a flag that is stricter in the solver than in the sweep. I rename the parameter to refine, because it is the user's request, and derive refined inside as refine && refinementDoesNotApply(economy).empty(). Every caller then gets the same rule without having to check it separately. The header comment and the default argument need the matching rename.

Separately, I add optimumRate99 from wedgeAt(99) next to the 10/50/90 rates. That means a new field in SweepRow and a new CSV column, optimum_marginal_rate_p99. The empty branch for failed rows gets one more comma. The table gets a p99 column and a wider header. Tests should check that refined fields are empty for a non-applicable economy, and that failed rows have the same number of CSV fields as the header.